The partials dialog opens at a fixed 900×700 at least, and that is often too narrow for its results table. When the table's font is bigger, for example one set by a style sheet, some columns end up off screen. The user then has to scroll sideways or widen the window to read them. The dialog should open wide enough to show every column in full, fitting each column's heading or its widest figure.

Right now the constructor does resize(sizeHint().expandedTo(QSize(900, 700))) and nothing more. The 900 is a fixed guess that does not depend on the table's font, its header texts or its ColumnCount columns, so a larger font or longer headers push columns past the right edge. The headers are also being split over two lines so that a column can be as narrow as its figures. That makes a computed width worthwhile, because the sum of those narrower columns is the width that matters.

I want the width computed from what the table will actually show. I call ensurePolished() on the dialog and on the table first, so any style-sheet font is already in effect. Each column then takes the larger of two widths. One is horizontalHeader()->sectionSizeHint(c). The other is the advance of a wide sample figure, "-00000.00", plus some padding. On top of the columns I add the vertical scroll bar's hint, twice the frame width, the layout margins on both sides and a few spare pixels. I keep 900 as a floor and keep the height of 700. A test could check that the table's viewport, once shown, shows every column without a horizontal scroll bar. That check needs a look at how the tests show the dialog, and at whether restored geometry from StoredSettings overrides the new width.